When someone chooses to check for updates, a broken or truncated update feed is answered with "Pellwick X is the newest version." That tells the user something false. A feed server that sends bytes very slowly can also keep a check open with no end, and no later check goes out. A manual check should report an unreadable or malformed feed, or an oversized one, as a failure, with a short reason. It should give up on a server that takes too long and say so. When the update controller is destroyed in the middle of a download, it should neither show a message nor offer anything. It should also be possible to test this against a local server without a modal dialog blocking.

Right now feedFinished only looks at the reply's network error. When there is none, it hands the bytes to Appcast::parse and then to newestUpdate. parse gives back an empty list for an oversized feed and stops at the first XML fault without saying so. An empty or partial list then looks like "no newer item", and the user is told they have the newest version. The fix is to let parse report why it stopped, through an optional error out-parameter. The controller can then tell the user that reason and return before it ever calls newestUpdate. I keep the items that were read before a fault, since the tests rely on that, but any error now wins over them.

For a server that trickles bytes, a transfer timeout doesn't help, because a byte that arrives often enough resets the idle clock. What I need is a hard limit over the whole request. In check I add a single-shot timer parented to the reply, so it dies along with the reply. It marks the reply with a "timedOut" property and aborts it. The error branch reads that property and shows "the server took too long." in place of Qt's generic cancellation text. The limit lives in m_checkTimeLimitMs so a test can shorten it.

tell always runs a modal QMessageBox, so a test can't observe it. I let a presenter callback, m_present, take over when one is set, and the header needs both members. In the destructor, abort() on a pending download would fire its finished handler into a half-destroyed controller. So I disconnect it from this first. The tests should pin down three cases with a local QTcpServer: a malformed body gives the "not valid" message, a trickling body gives the timeout text and lets the next request through, and a valid empty channel still gives "newest version".